While the main window is busy with a long-running operation, mouse clicks on its controls still get through and trigger buttons such as auto update. Those clicks should be ignored for as long as the window is busy. Pop-up windows such as the network-connect dialog must still accept clicks. Normal clicking must come back once the busy state ends.

Today CKestranaDlg keeps an m_busy flag, and the tests set it through SetBusy, but nothing stops mouse input during that time. A press and release sent to a control like IDC_AUTO_UPDATE still emits clicked. Disabling every control would flicker and also change their enabled state. So I want a single event filter, set up in CreateMainCommands next to the shortcuts. It takes a predicate that reads m_busy and swallows mouse clicks aimed at the main window's widgets. The predicate reads the live flag, so it needs no hook into SetBusy.

Edge cases. The release must also be swallowed, or a button could be left half-pressed; isDown should stay false. Pop-ups such as NetConnect must still work, which probably means the filter checks the target's top-level window and not just its ancestry. The test should pin all three behaviours: no click while busy, the pop-up still clicks, and clicks work again after SetBusy(false).